Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order; for example, the core/gear headers sit ahead of core/character. Some lines also run past the column limit or wrap differently from what the formatter produces. This adds noise to every diff and makes formatting checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the include block lists "core/gear/Money.h" before the core/character headers, so the block isn't sorted. Two statements are also wrapped differently from the formatter's choice. One is the std::find_if call in buyAdvantage, whose lambda is squeezed into the argument list. The other is the push_back of an AdvantageRule brace list inside advantageRule. The fix is mechanical: move Money.h to its sorted place after the character headers, and rewrap those two statements the way the formatter does. No tokens change.

I'll reformat rather than adjust the style configuration, because the same drift shows up in several other files. Those include skill-picking code, a sheet writer, benchmarks and tests, and they need the same pass. Where a test table is laid out by hand, such as the reset cases, it should be fenced with clang-format off so it keeps its layout. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.